One Level3Background test, the one where missing shaders and textures must leave an inert background, still opens its own window and frame time by hand. The suite's fixture already provides both. The test should use the fixture instead, so that the background tests share one setup and this duplicated boilerplate goes away.

Right now MissingShadersAndTexturesLeaveAnInertBackground is a plain TEST under the group Level3BackgroundFiles. It declares an sf::RenderWindow, calls openTestWindow on it, and keeps a local float frameTime. The other tests in this file run under Level3BackgroundFixture, which probably already owns a window, a frameTime and a background member. If I turn this test into a TEST_F on that fixture, it can reuse the window and frameTime and drop the local setup. The test's own Level3Background can't keep the name `background` without shadowing the fixture's member, so I'll call it `inert`. I keep it as a separate object because it has to be loaded from the empty directory, and the fixture's background has probably been loaded already.

The test's checks don't change. load() run inside InDirectory on the empty TempDir must return false. After clearing to (10, 20, 30), startSwitch and drawFrame(5.f) must leave pixel (960, 540) at that same clear color. Setting frameTime to 0.02f now writes to the fixture's member, and I still need to confirm that nothing in the fixture's SetUp relies on the value it had before.